Window buttons that share a group (close, minimise, zoom) show their rollover images together while the mouse is over any one of them. Today the rollover follows each button's own enter and leave events. Moving the pointer across the few points of gap between neighbouring buttons releases the group and captures it again, so the rollover flickers off and on. A button that is hidden while hovered also never releases the group, and the other buttons stay stuck in rollover. The rollover should stay on across the gaps and end cleanly when the pointer leaves or the button goes away.

Right now `enterEvent` calls `group()->didCaptureMousePointer()` and `leaveEvent` calls `didReleaseMousePointer()`, each followed by `updateRollOverImage()`. The group's capture count therefore tracks exactly the widget's own rectangle. Neighbouring window buttons sit a few points apart. Crossing from one to the next sends a leave and then an enter, the count drops to zero in between, and every button repaints without its rollover for a moment. Nothing handles hiding either. A hidden button may never get a leave, so its capture stays counted.

I want a hover area a little larger than the button, a margin of 4 points on each side, so adjacent areas overlap across the gap. A child widget's enter and leave can't report a region outside its own bounds. The place that sees those points is the parent, so I'll filter the parent's events. On `MouseMove` I test whether the position, in the parent's coordinates, falls inside `geometry()` grown by the margin. On the parent's `Leave` I let go. The parent only receives moves while no button is held if it has mouse tracking on. Moves over the button reach the parent only when the button tracks too and passes them up, so I turn on tracking for both. I considered giving the button invisible padding by enlarging its geometry instead. That would shift layout and painting and make neighbours overlap each other's clicks, so filtering the parent is less intrusive.

Capture and release must stay balanced now that several paths can flip the state. I'll keep a `m_mouseInside` flag and route every transition through one setter. The setter does nothing when the state is unchanged, so repeated moves inside the area don't inflate the group count. When the button has no parent to watch, `enterEvent`/`leaveEvent` still drive the setter over the bare bounds. With a parent, they are ignored so the two sources don't fight. On `Hide` I force the state to false. I also skip move-driven updates while `isHidden()`, because the parent still reports moves over the spot where the hidden button sits.

The existing `eventFilter` only serves `m_observedWindow`. The window and the parent can be the same widget, so I'll let the filter dispatch to both handlers instead of returning early. The window handling moves into its own function, and the filter always returns false. On `ParentChange` I re-track, removing the filter from the old parent and installing it on the new one, then observe the window as before. `m_trackedParent` should be a `QPointer` so a destroyed parent doesn't leave a dangling pointer. Both constructors call the tracking setup, since a parent passed at construction produces no `ParentChange`. The header needs the new members, the margin constant and the declarations, and its class comment should mention the margin.

One thing I'm not changing is that I don't remove the old parent's mouse tracking when the button moves away. Another button may rely on it.

The tests can no longer fake enter events on buttons. They should send mouse moves and leaves to the parent. With three buttons 20 points apart and 14 wide, a sweep across the gaps should keep `shouldDisplayRollOver()` true at every x. A point inside two overlapping areas should show two captures, and a point above all areas should show zero, with the images back to not-key. A leave on the parent should also drop to zero. A further test should hide a hovered button and check the group count returns to zero.